The unit tests around the grid model and its tables have grown many small cases that overlap: edge rows in data-driven tests, and standalone checks that repeat what other cases already cover. This makes the suite slower to read and maintain without catching more. I want the grid model tests trimmed to the cases that each pin down a distinct behaviour, in step with similar pruning in the neighbouring table and window tests. What remains should still build and run cleanly.

Today the grid model test class declares and defines a set of slots. compactRowCells is data-driven, with rows for no cells, all-empty cells, trailing empties being trimmed, a leading empty being kept, non-ASCII text, and text over 255 bytes that needs 16-bit offsets. Beyond that there are checks for writing outside the table, shrinking the column count, inserting and removing rows, a test that ReplaceRows never lowers ColCount, and a test of SetEditableColumns through flags(). Several of these overlap. "No cells" stores nothing, and so does "all empty stores nothing". The trailing-empties row already keeps an interior empty ("a", "", "b" stores 3), so it largely covers what "leading empty kept" checks.

I am dropping replaceRowsNeverShrinksColCount and editableColumns as standalone tests. ReplaceRows is probably still exercised where the zoom table mirrors the data table at window level. Editable columns are probably reached through the slave list and window setup, though the slave list tests are losing their own IsEditableColumn checks at the same time, so whether that behaviour stays pinned anywhere needs a look before I rely on it. The other suites get the same treatment: zoom mirroring and header checks in the table-filling and slave-list tests, and a few window tests.

The slot declarations in the private slots section have to go along with their definitions. Otherwise moc generates calls to functions that don't exist and the build fails. The remaining cases have to keep the behaviour that matters here: trailing empties are trimmed, empty rows store nothing, non-ASCII text survives, long text switches to 16-bit offsets, writes outside grow the table, shrinking ColCount drops cells, and row insertion and removal works at the ends.